The program's start-up registration and its later control creation depend on the class registry file, and two situations are not handled well. On a full disk, an update can cut the file short, drop a damaged file, or leave leftovers beside it. And if the file is emptied, damaged, deleted or edited by another program while the program runs, windows opened afterwards can fail to create their controls. What is wanted: a full disk leaves the registry exactly as it was, with a warning, and the program still starts with its controls. Classes already resolved must stay creatable whatever happens to the file.

The start-up test suite already covers a registry that lacks the grid's class, one that cannot be written, and one naming a control that cannot be created. It has no case for a disk with no room left, and none for a file that changes after the program has started. The registration code is written to keep going when a write fails, so the tests should check that it actually does.

On a full disk the present code can lose data. keep_aside renames a damaged file to the first free ".bak" name before the new text is written. If that write then fails for lack of room, the registry is gone and only the kept copy remains. The update also goes through QSaveFile. I still need to check what that leaves behind when the disk fills, and what a freshly made parent folder leaves. I want the update to replace the file only after the new text is completely on disk. For a damaged file, I'll make a second hard link to keep it aside. That costs no space and leaves the original in place until its replacement lands. Renaming stays as the fallback where links are refused, and take_back undoes either one when the replacement fails. Pre-checking free space is not an option: it is racy, and it cannot catch I/O or sync errors.

For the running program, the lookup reads the file again whenever it changes. So an emptied or rewritten registry makes the next window's controls unresolvable, even though their libraries are already loaded. I'll have each registry path remember the classes this process registered, found at start-up or created, along with their libraries. Those classes stay creatable. What the file names still comes first, so a genuine re-registration wins.

Testing a full disk needs a real one. I'll use a shared FullDisk helper. Its mount returns a reason on failure, and the test then skips, since a small tmpfs needs root or CAP_SYS_ADMIN; fill() uses up the remaining space. The parameters are a registry of user lines, a missing one, and a damaged one with NUL and high bytes. For each, the test checks that stderr contains "Cannot write the class registry <path>: ", that the program starts, and that Bereizmena1 has a component. It then checks that the file is byte for byte as before, or still absent, and that listing the folder, hidden and system entries included, gives the same result as before the start. That last check catches temporaries, lock files and empty files.

For the changed registry, I'll write the installed registry naming all three classes. I'll assert that register_libraries_in(bin(), true) reports nothing lacking, then apply the change once before start_up. After that I'll restore the file and confirm that registered_library for the grid's class names NadrelControl's library. Then I'll apply the change again after the main window's controls exist. Clicking CommandMikro, CommandKM and CommandMN opens the other windows. In Bereizmena, Nagusia, Mikroprograma, Kontrolmemoria and MNetaEM, every hosted control must have a component, and each window must host at least one. No message may have been shown, and the program must not be ending. The four changes are: emptied, damaged, deleted, and rewritten the way an --unregister of the grid and the resolution control would leave it.

The registry's own test file should pin down the same full-disk guarantees at the unit level. That covers a user file larger than two pages, and a missing file in a folder not yet made. It should also check that a damaged file closed to its owner is replaced by a file its owner can read. The header comment needs to state both guarantees.